Changing the sampling interval of a running Wayland screen source is not covered by any test. Each new rate means asking the desktop for a new frame rate. While that happens, the ticks should still read the last frame rather than going blank. Afterwards, changes on the screen should keep arriving with no errors. We need this guaranteed so that adjusting the interval at runtime never breaks capture.

The existing tests check that the first frame arrives and that the frame rate asked of the desktop follows the sampling interval, using a table of interval and rate. None of them change the interval on a live source while it is streaming. Since every new rate is negotiated with the desktop again, there is a window where the old frame could be dropped or the stream could stop. I want a test on a real `WaylandDesktop` with a `WaylandScreenSource` and `Ticks`. It first waits until a known colour shows. Then it steps through several intervals in a mixed order (1000, 10, 250, 100 ms), so both slowing down and speeding up are exercised.

After each `setSamplingInterval` call, the test checks repeatedly over a short stretch that the ticks still show the old colour. This pins down that renegotiation keeps the frame. It then flips the colour with an XOR and waits for the new one to come through, which proves the stream resumed. `SCOPED_TRACE` names which interval failed. At the end, `ticks.errors` must be empty, so a silent renegotiation failure cannot slip past.